Each singleton carries its own hand-written reset method, used only by tests, that has to be kept in step with the class's fields and drifts out of step as they change. Tests should get a fresh instance straight from construction, and production classes should carry no test-only code.

AchievementRegistry keeps its constructor private, reached only through GetInstance, and offers ResetForTesting to give tests a fresh registry: no records, no store, the dummy announcer, and both announcers' queues empty. That method repeats by hand what the constructor already sets up, so a field added later can escape the reset. The same pattern sits in OnScreenDbg, FontControl, Primitive, GraphControl, SoundControl, ReplayRecorder, CheatMenu and InputControl. I want tests to rebuild the instance from its constructor, which means the constructor has to be public. I'd rather do that than keep the reset methods and audit each one, because the constructor is the one true statement of the fresh state.

Copy construction and assignment stay deleted and private, so the class still can't be duplicated. Only the constructor moves to public; the class can now be built outside GetInstance, but GetInstance still hands out the shared instance. The tests probably need a helper to renew an instance in place, and the registry likely needs its own path for this, since the announcers hang off it. The world fixture should then renew each singleton instead of calling the reset methods. A test should pin down that a renewed registry has no records, no store, 0 for unlockedCategory, and empty announcer queues. It should also check that calling the fixture's SetUp a second time in one test still leaves a clean world.